The sequence test for clicking during an exposure assumes the picture keeps the first step's box. With a camera that really delivers frames, each new guide frame replaces the picture, so that assumption no longer holds. The test should check what is on screen after the next guide frame.

Today the test clicks, lets `onCommand1Click` run, and then reads `picture.pixel` at the new box's left edge (80, 50). It also expects the old box edge at (300 − 20, 200) to still be red. That only worked while the rig's read-outs left the picture alone. The test rig now gets a dark camera that delivers a black 640 × 480 frame on every copy. So a guide frame overwrites the picture, and only the box drawn on the new frame survives. Reading pixels after the run ends is probably wrong too: later frames may have replaced the picture by then.

So I'll sample both pixels during the run with `pump.at(5300, …)`. The steps read out at 4001 and 5001 and take 250 ms each, so 5300 falls after the second read-out. At that moment the new edge should be red (255). The old edge should be 0, because the dark frame covered the first step's box. StarX and StarY still check as 100 and 50, from the ties-to-even mark.